Two declarations in the pthread condition-wait interposers run past the project's line-length limit: the cached function-pointer lookup in pthread_cond_wait and the signature of pthread_cond_timedwait. They should be rewrapped to match the project's formatting so the formatter check passes, with no change in behaviour.

Today pthread_cond_wait resolves the next real implementation through nextCondition, caches it in a static const pointer, calls noteFutexWait, and then forwards the condition and mutex. pthread_cond_timedwait does the same with an extra timespec argument. Both work correctly. The only problem is layout: the static lookup in pthread_cond_wait and the parameter list of pthread_cond_timedwait are each written on one overlong line. The timedwait lookup just below is already broken across lines, so the file is inconsistent with itself.

I plan to break the lookup after the equals sign and put the nextCondition call on an indented continuation line. For the timedwait signature I will move the timespec parameter onto a second line aligned under the first parameter, which matches the wrapping style the timedwait body already uses. This is whitespace only. Tokens, types and call order stay exactly as they are, so no test needs to change. The check is that the project still compiles and the formatter no longer flags these lines. Other overlong lines elsewhere in the file probably deserve the same pass.